The push channel talks to the server through raw POSIX calls: sockets, an eventfd to abort a connect, poll, send and recv, and errno checks. The proxy driver and the OpenVPN protocol code already use the project's platform layer for this, so the push channel is now the odd one out and ties the account code to Linux. Move it onto the same platform socket and wake facilities. Behaviour must stay the same: a bounded, abortable connect, framed sends with a timeout, non-blocking receive ticks, and the same log lines.

Today `PushChannel` owns a raw descriptor `fd_` and an eventfd `abort_fd_`. The constructor makes the eventfd, and the destructor closes both. `Connect` builds a `sockaddr_in`, checks the host with `inet_pton` and the port range, and opens a TCP socket outside the lock. It then calls the local helper `ConnectWithin`. That helper switches the socket to non-blocking, polls it together with the abort fd for `connect_wait_`, reads `SO_ERROR`, restores blocking mode and sets `SO_SNDTIMEO` from `kSendTimeoutMs`. `SendFramed` loops over `send` with `MSG_NOSIGNAL` and retries on EINTR. `ReceiveTick` polls with a zero timeout and then calls `recv` with `MSG_DONTWAIT`, sorting errno into "nothing to read" and real failures. `Close` writes to the eventfd so that a connect in progress stops waiting.

None of this is specific to the push channel. It is the same socket and wake handling the other protocol code has just moved off, so I want this file to include no system headers and to go through `platform::TcpStream` and a wake event held as `abort_`. The mutex, the `closing_` flag and the logic around them can stay as they are.

I am not keeping `ConnectWithin` as a private wrapper over the new types. The stream's `Connect(host, port, timeout_ms, &abort_)` already covers the non-blocking connect, the wait against the abort event and the error check, so the helper would only duplicate it. Host parsing moves into that call as well. That leaves only the port range check here, and an unparsable host now has to make `Connect` return false, which I need to confirm in the stream code. Holding the stream in a `unique_ptr` lets me drop every manual `close`. An abandoned attempt just goes out of scope, `DropLocked` and the destructor call `reset()`, and assigning a new stream to `stream_` releases the old one. `has_socket` becomes a null check.

Several edge cases need care. The old send loop used `MSG_NOSIGNAL` so that a vanished peer would not kill the client. I need to check that `TcpStream::Send` keeps that, that it applies the timeout I now pass per call instead of through `SO_SNDTIMEO`, and that it returns the number of bytes sent. A partial send must still log "cut short" and drop the connection. In `ReceiveTick`, of the wait outcomes only `WaitOutcome::kFailed` drops the connection, and any outcome other than `kReady` returns quietly, which keeps the old EINTR behaviour. After a failed `Receive`, `nothing_waiting()` takes over the EAGAIN, EWOULDBLOCK and EINTR test. The logged numbers now come from `stream_->error()` instead of errno, so I should check whether the stream stores raw errno or a translated code, because the log text stays the same. The old code still worked if the eventfd failed to open, by polling only the socket. I should check what `Connect` does with an abort event that is not valid.

The header has to change with this. `fd_` and `abort_fd_` go, and `stream_` and `abort_` take their place, which means including the platform stream and wake headers. `PushChannel()` can then be defaulted. The build files may need the platform sources linked into the account target, which I still need to check.

A test should run against a local listener. It should check that `Connect` succeeds and posts `kPushConnected` when no receive timer is set. It should check that a bad port or an unparsable host fails without leaving a stream behind. It should show that `Close()` ends a connect stuck on an address that never answers well before `connect_wait_` runs out. Sent frames should reach the peer with their trailing null byte. A tick with no data waiting should keep the connection, and a peer that closes should make the next tick drop the stream, after which `has_socket()` returns false.